In the debugger window, a key that is pressed and released quickly gets lost when the machine is busy. The frame loop takes every waiting event in one turn. If both the press and the release land between two frames, ImGui never sees the key as down, so the key does nothing. A quick Backspace in the Go To address field is dropped, and the text ends up wrong. Every key and every piece of typing should act once and in the order it was made, however fast it comes and however slow the frames are.

Today the frame loop, on a turn when it polls, drains SDL_PollEvent completely. Each debugger-window event goes to debugger_window_handle_event, which hands it to ImGui through dialog_ui_process_event. ImGui only samples key state once per frame. A KEYDOWN followed by a KEYUP in the same batch therefore leaves the key up by the time the frame is drawn, and the press is never seen. The ui already tracks this case with w.ui.keys_since_frame, a key taken since the last frame, but nothing acts on it.

My fix is to hold back a keyboard event (KEYDOWN, KEYUP, TEXTINPUT, TEXTEDITING) when it is a KEYUP arriving after a key taken since the frame, or when anything is already held. After the first hold, every later key and every piece of typing queues behind it, so order is kept. For example, the text "1" typed after a Backspace must not reach the field before the Backspace does. The frame loop replays the held events at the start of the next polling turn, before new ones, through debugger_window_take_held, which runs each one through debugger_window_handle_event again. The replay copies the queue out and zeroes held_count first, because replaying can legitimately hold events again for the following turn. Peeking and pushing events back onto SDL's own queue is another option, but it would mix with new input and could reorder things. A small fixed buffer in the window struct is simpler. Its raw bytes are sized to an SDL_Event and guarded by a static_assert, which keeps SDL types out of the struct layout.

On edge cases: the buffer has 16 slots. If it fills, events fall through to normal handling instead of being dropped. Replay stops if the window closes partway through. Both open and close reset held_count so stale keys never carry over. The CLOSE window event is handled before the hold check, so closing is never delayed.

The test opens a real window and drives it with synthetic events, using a helper that draws a frame and then takes the held events, which stands in for one loop turn. It presses Ctrl+G to focus the Go To field and types "400". Then, within one turn, it sends Backspace down and up, types "1", and sends Return down and up. After a few turns the field should read "401", cursor_set should be true, and the cursor should be 0x400. The test also checks that closing leaves held_count at zero.